The test suite has grown a number of broad sweep tests that run whole stages or the full program over many combinations of maps and inputs. One of them drives the terrain stage across several maps and sets of terrain fractions. We want the suite trimmed back, probably for speed or because these checks overlap narrower tests, so that each file keeps its focused cases. In this file, the terrain-fraction capping test stays, the terrain-stage sweep goes, and nothing is left behind that only that sweep used.

Right now this file holds two tests. CapTerrainFractions checks, row by row, how the four terrain fractions are scaled down until their sum is at most three quarters, including infinite and NaN inputs. PlaceTerrain's WorldsWithLittleOrNoClearLandFinish runs PlaceTerrain on six maps (empty, one square, no land, all land wrapping, one wrapping row, all mountains) with three fraction sets each, which makes eighteen full stage runs. Each run checks that the progress bar ends at 8, that the four terrain statuses appear in order, and that the land count does not change. Supporting it are two file-level helpers, kTerrainStatuses and LandCount, which I expect nothing else here uses.

The aim is a leaner suite. The same trimming goes on in other test files, where edge-option, full-map, field-parsing, bad-size, orientation, mass-count and CLI summary tests are dropped. I could shrink the case table to one or two maps instead. But the fraction handling already has its own table test, and the question is whether the stage-level guarantees still have coverage somewhere. Those guarantees are the status strings, the progress value and that land stays land. That needs a look elsewhere, for example in a whole-world check, rather than an assumption that they do. If I cut the test I also cut the two helpers; leaving them would just invite unused-variable or unused-function warnings.

After the cut I check that the using declarations for FilledRows, LoadRows and StageFixture are still needed by whatever remains in the file. If nothing uses them, they can go too, though they do no harm. No new test is needed. The file should still build, and CapTerrainFractions should still pin the capping rows, including the infinity and NaN rows, to within 2e-6.